Every benchmark source keeps its own copy of the code that reads TABULET_BENCH_RECORDS, builds temp-folder paths and generates or reuses the cached benchmark table. The copies have already drifted in style and default counts. They should share one implementation, so the cache naming and the environment override behave the same in every benchmark.

In the edit benchmark, FreshTable currently asks its local RecordCount (TABULET_BENCH_RECORDS or 100000) for a count. It builds its own source name "tabulet-edit-bench-N.dbf" with a local TempFile. If that file is missing it writes it with WriteBenchTable at level 4, then copies it over "tabulet-edit-bench-copy.dbf". The read and expression benchmarks hold near-identical helpers with a 1000000 default, and some keep a per-level map. I am moving the count lookup, the temp path and a memoised table lookup keyed by level and count into the table generator, which every benchmark already links.

The edit benchmark then asks the shared lookup for the level 4 table at its count. Its source name becomes "tabulet-bench-4-N.dbf", the name the other level 4 benchmarks use, so one cached file serves all of them when their counts match. The copy step stays, so edits never touch the shared table. The lookup returns a reference into a static map, so holding it as a const reference is fine. Because of that map the lookup is single-threaded. The cstdlib include goes away here, but filesystem stays for copy_file. A check should confirm that the edit benchmark still edits a copy and that changing TABULET_BENCH_RECORDS selects a different cached file.